The renumbering engine always returns a freshly allocated result. That is fine for a one-off renumber of a whole program. It is wasteful for a preview that renumbers again after every edit, because each run pays for new memory the size of the program, and on very large programs it also pays for the operating system zeroing those pages. Callers should be able to hand in a result they already hold and have it overwritten, with the same text and count a fresh run gives. The per-line work of writing numbers and checking prefixes should also get cheaper.

Today `Run` builds and returns a new `Result`. `Write` appends into a `std::string` piece by piece: long runs of the program's own bytes, then each new number. The number comes from `FormatNumber`, which fills digits backwards one at a time and then pads with zeros. A preview that calls this after every keystroke allocates the output buffer each time. Every line is also compared against the prefix, the alternate character and the restart text, even when its first byte cannot begin any of them.

I'll add an overload of `Run` that takes a `Result&` and writes into `result.text`, reusing whatever capacity it already has. The existing `Run` can probably delegate to it. To avoid append overhead, a small `Output` class keeps a raw write pointer into the string's own buffer. `Room(count)` grows the string only when fewer than `count` bytes remain, `Advance` moves the pointer forward, and `Finish` cuts the string to what was actually written. `Write` then takes an `Output&`. Growing in steps matters because a short held buffer must still take a long program.

The number goes straight into that room through `WriteNumber`. It lays down a fixed block of zeros, then writes two digits at a time from a pair table. Reserving the full number room up front means no bounds check per digit. I'll also build first-byte tables (`prefixFirst_`, `alternateFirst_`, `restartFirst_`) covering both cases through a new `Lower`, so a line is compared with these texts only when it can match. I'll keep the prefix in a fixed 16-byte padded block when it fits.

The edge case to watch is stale content in the held result: leftover text, a larger buffer than needed, or a wrong `numbered`. Each of these must be fully overwritten. The test should pass in results holding an empty string, a short one, one far longer than the output, and a previous long renumbering, and compare each against a fresh run. It should also run a long program after a short one on the same result, so the buffer has to grow. A benchmark with a kept result next to one with a fresh result shows what the reuse saves.